The single-entry form ignores the input preferences that users save in their user definitions. Whether focus starts on the first page and whether entered values are kept when adding a record are not taken from that store. A user's settings should be read through the counter service and applied when the form loads. If a lookup fails, the normal default should be used and the form should keep working. Separately, the status bar's message panel should fill whatever width the other panels leave when the form is resized.

The user definitions are reached through the brokers' Counter object. Its services are called by name, with an argument array: GETCOUNTER with "GetUserDefine". The array carries the company, the system, the program and the section name. For this form those are "DEMO", "DS", "AJSI05" and then "InputSettings001" or "InputSettings002".

The answer is an XML fragment such as a Settings element holding IsFocusPageOne. Each section has to be fetched, parsed and copied onto IsFocusPageOne and IsKeepOnAdd. The awkward case is a failing call. The service can throw an EOleException with DISP_E_UNKNOWNNAME. That must not escape. It should leave the affected setting at its default, and the other section's value must survive.

To pin this down, I stub the counter with a TScriptedObject. It answers GETCOUNTER by looking at element 3 of the argument array. For InputSettings001 it returns IsFocusPageOne set to False. For InputSettings002 it throws. Before loading, I set IsKeepOnAdd to false. Then the test checks three things. IsFocusPageOne ends up false, which shows the XML was read. IsKeepOnAdd comes back true, which shows the failure restored the default rather than leaving the stale value. And there are exactly two GETCOUNTER calls, with the first call's argument texts matching the four expected strings. That also guards against extra or reordered lookups.

While I am in the browse-mode test, I also cover the resize layout. After setting the width to 900, panel 1 of Status should be 900 minus 290. This makes the message panel the one that stretches, with 290 left for the rest of the bar. The panel count and the fixed widths themselves are worth checking against FormResize.